Scriptable characters (sprites, buttons, text fields) only cover part of what scripts expect. duplicateMovieClip does nothing unless a subclass steps in. A level's root does not report its "_level0"-style path. Clip-event handlers can only be raw action byte code, so a function assigned from script cannot be one. Changing visibility or blend mode does not mark the character for redraw. Focus, tab and hand-cursor settings have no common place. Nothing limits how deep nesting can go. I want the base character to carry all of this so every kind of character behaves the same from script.

Today the base character holds a name, a lazily made handle, a blend mode, a tab index, an optional geometry record and a list of clip-event handlers. Each handler is an `EventHandler`: a pointer into the movie's tag memory, a size, and a `GASActionBufferData` that is wrapped on first run. Most timeline operations are virtual seams whose base returns false or null, and that includes `CloneDisplayObject`. `GetASEnvironment` walks up to the nearest sprite. `GetAbsolutePath` returns the plain `Name` for a parentless character, so a level root has no `_levelN` prefix. `SetName` renames the handle only if it already exists. `SetVisible` and `SetBlendMode` only store the value, with no dirty flag.

The root cause is that handlers are tied to byte code. Script-assigned handler functions and native functions cannot be stored alongside onClipEvent code. I will store each handler as a `GASValue`. `RunEventHandlers` will take the environment explicitly, and `ExecuteFunction` and `ExecuteCFunction` will give one path for calling with this character as `this`. The dispatch moves into its own events source file. `ExecuteBuffer` becomes a virtual that sprites override, because only they own an environment. That lets me drop the parent-walking `GetASEnvironment`. Callers that used it, and anything touching `GetHandlerData` or the old struct, still need a look and must be updated.

`CloneDisplayObject` becomes a concrete base method that asks the parent sprite. It returns null when there is no sprite parent or the depth is refused. Duplicating is a property of the parent's display list, not of the subclass, so a concrete method fits better than leaving every subclass to override it. The same reasoning brings in `TakeOverFrom` and `CopyPhysicalProperties` for loaded movies replacing clips, plus the replace-child seams.

Naming needs care. `GetName` will now force the handle, so an unnamed character gets its "instanceN" name on first need. That makes `Name` mutable. `GetNameNoCreate` lets display-list code read the name without minting one. `SetName` creates a handle when none exists yet. An unloaded sprite gets a handle that names nothing, so stale references stop resolving. A parentless sprite with a level of 0 or more gives "_level" and its number. Any other root gives an empty path. The geometry accessor changes from a pointer to a value. When no record is stored it builds one from the matrix without storing it, and callers of the old pointer form must change.

I am adding several smaller pieces. A `MaxNesting` bound of 256 lets placement, clones and path walks stop with a logged error instead of recursing without end; `GetNestingDepth` counts ancestors for that check. A standard-member bitmask lets each kind of character say which of members 0 to 31 apply. The 22 SWF 4 property names are documented as matching in any letter case. `SetVisible` becomes virtual and marks the character dirty, and `SetBlendMode` does the same. Focus, tab and button hooks get defaults that subclasses override. Sprites can then call the base `GetMember` first and add `_lockroot` and the read-only frame members on top.

Tests should check the following:
- A level root's path reads "_level0", and a child reads "_level0.name".
- An unnamed character gets an "instanceN" name only when it is asked for.
- A multi-bit event id registers the handler once per bit.
- Several handlers for one event run in order.
- An unloaded clip's handle finds nothing.
- Setting `_visible` marks the character dirty.
- duplicateMovieClip on a character with no sprite parent returns null.